The compiled extension builds its Python-facing surface in C++: every function and class carries its docstring, type annotations, parameter names and default values (such as `compute_mask_bbox`'s padding of 16) in registration code. That is verbose and hard to keep in step with the Python package. The native layer should offer only plain fixed-arity entry points, and the documented public API should live on the Python side. The public API must behave exactly as it does today.

Today `register_mask_bbox` first registers the HDF5 exit hook with `atexit`, once, guarded by `g_h5_hook_registered`. It then calls `add_function` with a full description: the long docstring, the `Tuple[int, int, int, int]` return annotation, and the parameters `h5_data`, `frame_w`, `frame_h` and `padding` with a default of 16. That description is bound to `py_compute_mask_bbox`, which reads a positional argv and packs the four bounds into a tuple. All of this metadata is what I want out of C++. The same pattern is being replaced across the imx, mp4 and xor registrations, so this file should follow the shared approach. I am not keeping the builder machinery for just this one function.

I will declare a static `PyMethodDef` table in the anonymous namespace with one fixed-arity entry of 4 and install it with `add_entries`. The include switches from `callable.hpp` to `native.hpp`. The atexit hook registration stays exactly as it is. Because the native entry no longer knows about defaults, the Python wrapper must always pass all four arguments, with padding defaulting to 16. It should also keep the docstring, probably in the package's Python module; that wrapper still needs a look. Tests should check three things. The public `compute_mask_bbox` still returns (x1, y1, x2, y2) with 16 padding when padding is omitted. The native entry rejects a call with the wrong argument count. The exit hook is still registered only once across repeated registration.